The window sound tests, which check the track announcer on a PulseAudio null sink, share one main window across all test functions and only pass when run in order. The first test both chooses the track and leaves the option off for the ones after it. The file also carries its own copies of the window setup, the pointer moves and the sink-input parsing that other window tests need too. Each case should stand on its own with a fresh window and a track chosen only when the case needs one. Every combination of the option, the chosen track and the control passed over next should sit in one table. Waits should follow one stated rule about how long a sound takes to start or stop, not a scatter of 300, 800 and 5000 ms.

Today the test holds a TempTree, a TestPlatform and a single Form1 for its whole run. initTestCase writes track.ini, loads and shows the window and sets showFinder. init only hovers near the bottom of the background to silence the window, then waits for this process's streams to disappear. State carries over between tests. nothingPlaysBeforeATrackIsChosen ends by turning the option off and calling mnuSelectTrack_Click, and every later test quietly relies on that. The data test sets the option with setChecked rather than trigger, so it never goes through the menu the way a user does.

I want each test to start from a clean window. init will wait for the sound server to report none of our streams and then build a new window. cleanup will drop it. The shared window helper already holds what I need: it loads and shows the main window over a temporary folder with a Sorvena track.ini, and its Select sets the finder's choice and triggers mnuSelectTrack. Its Find, Picture and Hover replace the private helpers here. The pactl parsing moves to the sound-server support header, so initTestCase only asks whether the server answers. It still fails under KORSA_REQUIRE_SOUND and skips otherwise. OurStreams takes a flag, probably meaning only the uncorked streams, which is what OurPlayingStreams counted. I still need to check that against the helper.

I could keep the separate functions and just select a track in each. But the cases differ in only four things: whether a track is chosen, whether the option is on, which control the pointer passes over next, and whether the announcement is playing afterwards. So one table covers them. The rows are no track yet, option off, the picture alone, then Shape1_6, lblPictureName_6, Frame1, TrackMap and the client background. I use picture 6 throughout. The frame row keeps the old check that passing over the frame drawn on the picture is still the picture, though now through the sound rather than LastHoverSection.

The timing rule is one constant of 500 ms. A sound starts or stops within that time, and every announcement lasts more than twice as long. When the case expects a change, I poll up to that limit. That means entering the picture starts the sound, or moving to the map or background stops it. When nothing should change, I wait the full time and then compare, so a wrong change has time to show. The test is playing == !over.isEmpty(). Because the announcement outlasts two such windows, a sound that should keep playing cannot end of its own accord while I check it.

One edge case is that the hover over the next control now lands at (3, 12) of the target. Before, the background was hovered near its bottom-left corner. I need to be sure that point on client is bare background and not covered by a child. Another is the ordering in init. Waiting before creating the window means an announcement left over from the last test must run out, within the existing 5000 ms.

switchingTheOptionOffLetsTheAnnouncementFinish keeps its point. Once the sound starts, turning the option off leaves it playing after the quiet period, and it then runs out within 4000 ms. I drop the extra hover over another picture. A fresh window per test makes the option-off row in the table cover that case.